When a client connection fails because name resolution fails for a system reason, for example because the process is out of descriptors, the error names the host but gives only the resolver's generic "System error". That hides the real cause. The error should carry the system's own words for the failure, such as "Too many open files", while still naming the host. Ordinary resolver failures should keep the resolver's message, and refused connections should keep theirs. A test should hold all three cases.

ConnectFailuresNameTheHost runs a table of cases through TCPClient: a refused port on 127.0.0.1, which expects "Connection refused", and an unresolvable name, which expects the resolver's own words. The connect path probably turns every getaddrinfo failure into text with gai_strerror. For EAI_SYSTEM that gives "System error", and the real reason sits in errno. The fix in the socket code is probably to use strerror(errno) when the code is EAI_SYSTEM and keep gai_strerror for every other code. I still need to check whether anything between the failing call and the message can overwrite errno.

Making the resolver fail this way on demand is the hard part. Using up the process's descriptors would be fragile and would also disturb the rest of the test run. Instead I define getaddrinfo with extern "C" in the test program. It returns EAI_SYSTEM with errno set to EMFILE for one reserved name under ".invalid" and sends every other name to the real resolver through dlsym(RTLD_NEXT). Because of the ".invalid" name, if the override ever fails to take effect, the real resolver still rejects the name, and the test fails on the wrong message instead of connecting somewhere. This needs dlfcn.h, netdb.h and cstring. On older C libraries the test target may also need libdl linked, which I have to check.

The new table case expects "Too many open files". It pins two things: the host is still named, and the text is the system's reason, not "System error". The existing unresolvable case keeps its "" reason, so ordinary resolver failures are shown to keep the resolver's words.